Every delivery into the page compiles a small script in the page's main world, which fetches the bridge's deliver(), awaits the promise it hands back and then signals the web process. Compiling code for each message is wasted work on a hot path, and it splits one job between two places: the bridge decides how a channel's handler is waited on, while the web process carries its own script to do the waiting. Deliveries should reach the bridge without compiling anything per message. The bridge itself should report when the page has taken the text in, and the reply behaviour should stay the same.

Right now call_page evaluates kHelperSource with jsc_context_evaluate on every delivery. That produces a fresh async function, which reads window.__zorvaInternals, calls deliver(token, id, message, isJson), awaits what comes back when it is truthy and calls done in a finally block. The comment says the helper is compiled per delivery so that only this code holds it. What actually protects the call, though, is the bridge's internals: they are a frozen, non-configurable property. The helper adds a compile for each message plus a second definition of "wait for the handler" that lives outside the bridge.

I want the bridge to expose a function next to slot, take(token, id, message, isJson, done), which hands the channel its message and calls done once the page has taken it in. That means right away when the handler asked for no wait, and otherwise when the promise the handler returned settles. The native side then only has to look the function up and call it. The bridge already owns the knowledge of whether a handler wants a wait, so it is the natural place to decide when to call done. The other route would be to keep evaluating a script and just cache the compiled function per context. I'd rather not: that means tracking context lifetimes and keeping a second piece of JavaScript alive in the web process.

slot_lender already does the lookup I need for slot: it reads __zorvaInternals from the global object, fetches the property and drops it when it is not a function. I'll generalise it to bridge_function(ctx, name) and use it for both "slot" and "take". text_value keeps calling slot with the same arguments. call_page gets take in place of the evaluated helper and passes the same arguments it gives the helper today, in the same order, with done last. The header comment changes to say the delivery calls take() and waits on the promise its handler returned. The kHelperSource constant and its comment go away.

The edge cases need care. When the page has no bridge, or no take on it, the old helper still called done, because n was falsy and the finally block ran. Now done is never created and pending->refs is never bumped, so the reply for that case has to come from how pending is released by the caller. That is probably already how it works, but I need to confirm it before relying on it. If take throws synchronously without calling done, the done function is only freed with its release notify when it is collected, so I need to check that release replies when on_done never ran. After the call the exception is still cleared so nothing leaks to the next caller of the context, and the lender's exception is still cleared before take is called.

Outside this file, the bridge script must define take on the frozen internals and make sure done is called exactly once on every path, including a handler that throws or a rejected promise. Whether deliver stays for other callers needs a look.

Tests should pin down several things. A handler that asks for no wait gets an immediate reply. A handler returning a promise gets its reply only after the promise settles, and a rejected promise still gets a reply. A throwing handler gets a reply. A page without the bridge gets a reply. Shared-memory texts still arrive as Uint8Array through slot, and JSON still arrives as a string. A page that reassigns window.__zorvaInternals or its take cannot intercept deliveries.